When a log holds more than one CQSOs header line, scoring rewrites every one of them with the multiplier from the last such line. One band's multiplier, possibly with a stray carriage return, ends up on another band's line. Each CQSOs line should keep its own multiplier exactly as written, with only the count updated. Running the scorer over its own output should then change nothing.

Right now ScoreEdiLog keeps a single `multiplier` string, "1" by default. While it reads the header it overwrites that string with the trimmed text after the semicolon of each CQSOs line it meets, provided that text is not empty. It then builds `countValue` as the valid count, a semicolon and that multiplier, and writes the same value into every CQSOs line. The last non-empty multiplier therefore wins and spreads everywhere. A line such as "CQSOs=;x" loses its "x", and whatever came after the semicolon elsewhere, including a stray carriage return left inside the text, gets copied across lines.

I will drop the shared variable and make `countValue` the bare count. When I rewrite an existing CQSOs line, I copy everything from the first semicolon after the equals sign onward verbatim. If that line has no semicolon, I write ";1". A CQSOs line appended because none existed gets ";1" too. Copying the tail untrimmed is deliberate: it makes a second pass reproduce the first one byte for byte. The test needs two CQSOs lines with different multipliers and mixed line ends, including "\r\r\n". It checks the exact output, then scores that output again and expects it unchanged.